When writing to standard output fails partway, for example because the disk is full or a file-size limit is hit, the error names only the cause. If output was redirected to a file, that file is left truncated and nothing says so. The failure message should state that the file is incomplete and how many bytes of the output it holds, so users do not trust a partial file.

Today `outputFailureText` builds "standard output: " plus the errno in words and stops there. A user who redirected into a file cannot tell whether the file is usable. I can't count bytes reliably in `DescriptorBuffer` or `writeWhole`, because a short write may have landed partially. So I'll ask the file itself. I plan to `fstat` standard output once at start in `main`, record the size only if it is a regular file, and `fstat` again when the failure text is built. Appending with `>>` means the file may already hold data before the run, so the count has to be the growth since start, not the raw size. Pipes, terminals and a file that did not grow all give 0, and then the message stays as before.

This header declares `noteOutputStart` and `outputBytesAdded` and needs `<cstdint>` for the return type. `main` calls `noteOutputStart` before `run`, and the failure text calls `outputBytesAdded`. Tests should cover three cases. A size limit on a redirected file should produce the incomplete-file note with the exact byte count. A pipe failure should produce no note. An append onto existing content should count only the new bytes.